A price list whose Voci rows carry very large banner or sponsor pictures makes the program read every one of those blobs into memory when the codes are loaded. A hostile or careless database can then exhaust memory before anything is shown. Reading sponsor pictures should stop once they reach the byte budget the sponsor pictures are allowed. Any picture that would go over that budget is passed over and never loaded.

Today ReadCodes collects the rowids of the picture rows. For each rowid it selects ARTICOLO, CAPITOLI and BANNER and copies the whole BANNER blob into a Picture, however large it is and however many there are. The decoding side now stops at MaxSponsorBytes, but by then every blob is already in memory. The cap has to apply at read time. SQLite can report length(BANNER) without fetching the blob, so the query can compare that length with what is left of the budget. It returns the blob only when it fits (CASE WHEN … THEN BANNER END) and returns a flag column for the test. Filtering after ColumnBlob would be too late, because the bytes would already be copied.

I keep a running `left` starting from MaxSponsorBytes, which comes from recordpictures.h. I bind it as ?2 on every step and subtract each blob that is accepted. A row whose picture does not fit is skipped entirely, and later smaller pictures can still get in. A NULL BANNER makes length NULL, so the flag is NULL and the row is skipped, which is how a missing picture is treated. The blob moves to column 3. A test with the immagini-enormi list should check that oversized blobs are never read and that the total read stays within MaxSponsorBytes.